With the tables kept on a shared database server, several desks use the same profiles and candidates. Today a desk never sees what another desk commits. Its lists and current row stay as they were until the program is restarted or the user happens to move. The window should take in other desks' changes by itself and promptly. It should also notice when a dropped connection has been made again. Through all this the user's current row and the place each list was scrolled to must stay. With a local SQLite file nothing should change, because there are no other desks.

At the moment formCreate opens the tables, finds duplicate rows, shows the note and, when candidates are active, the due count. Nothing after that reads rows changed from outside. The table layer is moving onto a store abstraction that can be an SQLite file or a PostgreSQL server. Table now offers changeDescriptor, which returns -1 when there are no other desks or the table is closed, and takeOutsideChanges. The latter rereads the current row when it changed and no edit is pending, sends DataSetChanged and RecordChanged when anything changed, and returns the changed row ids or `everything`. What the window lacks is anything that calls them.

I want to hook this into the Qt event loop rather than poll tightly. For profiles and candidates whose descriptor is non-negative, I put a QSocketNotifier on the descriptor so that notifications are acted on at once. I add a 5000 ms QTimer as well. The descriptor can change when the connection is lost and made again, and then a notifier on the old socket would go silent. So after every take I check whether the notifier still watches the current descriptor. If not, I replace it, or drop it when the descriptor is negative. I keep one notifier pointer per table and pick it by comparing the table's address with candidates. Tables with no descriptor at startup (SQLite) get neither a timer nor a notifier, which keeps the file case untouched.

takeOutsideChanges may throw, for example on a broken connection. I show the message in the status bar for 10 s instead of letting it escape a slot. The grids reset when told DataSetChanged, which probably throws away the scroll position. So I record every DataGrid's vertical scrollbar value first and restore it only when something actually changed. A test should cover several cases: a change from another connection reaches the grid and the scroll value stays; SQLite creates no notifier; after a reconnect with a new descriptor, changes still arrive; and a failing take shows a message without breaking the loop.